Whether a game is waiting to be resumed is currently stored only as the visibility of the start screen's "Continue" label. Game logic and tests read and write a UI widget flag to decide whether resuming is on offer. Examples are loading a save slot, ending a game, and reading the data file at start-up. The resume offer should be its own piece of game state, independent of how the intro screen draws it. That keeps the game's rules testable without depending on label visibility.

Today `mnuloadgame_Click` sets `form.intro.CommandLabel2.Visible = true` when the loaded level is above 1. `CommandLabel2_Click` clears that flag after resuming. `EndedGameLeavesNothingToContinue` also clears it. So the widget's visibility is the only record that a game is on offer, and every test asks the label. I want a game-level boolean, `form.game.ResumeOffered`, to carry this. It fits beside `ResumeLevel`, which already says which level a continue goes to.

I considered keeping the label as the truth and adding an accessor, but that still ties game rules to presentation. The intro screen should probably derive the label's visibility from the new field. Code that currently toggles the label has to be moved over: the save-slot load, the continue click, the game-ended path, the data-file and level-library readers at start-up, and the random-play driver's `Start` check. Anything still setting the label directly needs a look so the two don't drift apart.

Tests should pin the same behaviour against the new field. A slot loaded at a level above 1 offers resuming. A slot at level 1 does not. Quitting an ended game withdraws the offer. Continuing consumes it. The start-up data file offers it, and the offer survives a close and reopen. Viewing high scores from the start screen keeps it. A lost level library keeps it only when the library still reaches the offered level.